Recorded MP4 and AVI segments do not say when their first frame was captured. A reader therefore cannot place a file on the wall clock, and cannot measure the exact gap between two consecutive files. Each segment should carry its capture origin, and ordinary players should still open the files without trouble.

Config is getting an origin: the wall clock and the frame clock, both in ms, of the segment's first frame. That value has to get into both container headers. At present mp4_build_moov closes moov straight after the trak boxes. In avi_build_header, the four reserved dwords of avih after width and height are written as sixteen zero bytes. For MP4 I put a udta box holding a full box named by kOriginBox, with version 0 and flags 0, then the wall clock and the frame clock as be64 each. Players skip udta children they don't know, which makes this better than touching mvhd or adding an mdat marker. I write it only when one of the two values is nonzero, so a segment whose origin isn't known yet gets no box at all.

For AVI, the reserved dwReserved[4] in avih is exactly sixteen bytes, the same size as the two le64 values. Writing them there leaves the header size and every offset unchanged. A zero origin still comes out as the same zeros as before. The int64 wall value is cast to uint64 for writing. Tests should check three things: the MP4 udta/orgn box is present only when the origin is set and holds the right big-endian values; the AVI avih header keeps its size and carries the little-endian origin; and encode_config/decode_config round-trip the origin while still accepting older blobs that lack it.